The startup splash picture is shown outside the dialog seam that already carries the program's boxes and about box. Startup code ends up checking for the splash directly, and tests cannot skip it. The splash should be shown through the dialog seam. It should show the version, go away by itself after a set time, and then let startup go on. Scripted tests should be able to move straight past it.

Today the main form's FormActivate checks TIntroForm::Instance() to hold back the StartupAskQuit step while the splash is up. That ties startup to a global splash window that the dialog seam knows nothing about. The about box already lives in TSkinnedDialogs as an owned unique_ptr, so the splash fits the same pattern. I'll give TDialogs a ShowSplash(version, milliseconds, ended) that returns at once. The real dialogs build a TIntroForm from the skin folder and own it in splash_. A single-shot timer parented to the splash resets it and then calls `ended`. I'll use a precise timer because a coarse one may fire a twentieth early. Since the splash is the timer's context, destroying it early also drops the callback. The scripted dialogs just call `ended` right away. FormActivate then drops its splash check and the intro_form include, and the start sequence probably moves into the callback. That caller still needs a look.

A test should pin down the ordering. Right after ShowSplash the splash exists and is visible, and `ended` has not run, even with zero milliseconds. After events are processed, `ended` has run and the splash is already gone when it runs. A Splash() accessor exposes it for that check.